On the event maintenance form, Edit, Update and Remove can act on the wrong event. They follow whichever tree node was last clicked or recorded, not the event the pages actually display. Removing an event also leaves its details on the pages, so a later Edit or Update works on something that no longer exists. When Add is refused (the line is too long, there is no insert point, or the line cannot be built), the form drops out of adding, although nothing was added. The three buttons should act on the event the pages show. A refused Add should stay open for fixing.

Today the buttons find their target from state that drifts away from the pages. `cmdRemoveEvent_Click` takes `clickedNode()` and walks up to event level, so the last node pressed decides what goes. `updateEditedEvent` looks up `tvwAllEvents->Item(strCurrentEventKey)`. The duplicate-name test in `cmdUpdateEvent_Click` compares the found node's key with `strCurrentEventKey`. That key and the clicked node can change through clicks, expansions, context menus and tree rewrites while the pages still hold another event. In add mode, `cmdUpdateEvent_Click` calls `AddEvent()` and then sets `intButtonMode = 0` and `SetButtons(0)` without asking whether anything was added. `AddEvent` returns early on refusals, so the user is thrown out of adding with nothing to show for it.

My fix is to record one key for the event the pages display. I'll call it `shownEventKey_`, and `shownEvent()` resolves it through `tvwAllEvents->find`, so a node that has vanished reads as nothing shown. I could instead keep patching `strCurrentEventKey` at every place that moves it. But that key is also the working key for adds and updates, so it cannot mean "what is displayed" too. A separate key that is set only when the pages change hands is easier to keep honest. `cmdAddEvent_Click` clears it because the pages now hold a new definition. A successful add sets it to `strCurrentEventKey`, and so does a successful update. It probably also has to be set wherever an event is loaded onto the pages, and I still need to check `NameClick` and its callers for that.

With the key in place, Edit refuses to start when `shownEvent()` is null. `updateEditedEvent` starts from the shown node and takes `strCurrentEventKey` from it. The name-clash check asks whether the other node is the shown node, which keeps the rule that an event may keep its own name in any letter case. Remove removes the shown event. When nothing is shown, it falls back to handling the current tree item as a click rather than guessing at something to remove. The step numbers in Edit shift to make room for the new test.

`AddEvent` changes to return whether `AddEventToTree` succeeded. Only on success does the form set the shown key and leave add mode. On a refusal, `intButtonMode` and `intEditMode` stay as they were, the Update button stays live, and the name and description remain for mending. A refusal can happen in several places: the early returns before line building, the too-long check, and the insert-point error inside `AddEventToTree`. Each of these has to leave `added` false.

The shown event can also disappear, through Del, a remove command, a category or application removal, or an update that fails after the old line is gone. `followShownEvent` handles this. If the shown key no longer resolves, it walks the current item up to event level (level 3) and shows that event with `NameClick`. If no event lies above it, it clears the frame and resets `intEditMode`. Probably the tree's removal paths need to call it as well, not just the failed-update branch. The neighbouring tree-look restore code must not set the shown key when it reopens nodes under a signal blocker.

The tests should cover these cases. First, each refused add (too long, no insert point, an unbuildable line with a newline) should leave the module lines untouched, keep `intButtonMode` and `intEditMode` at 1, hide Edit, disable Remove, and keep the typed text. A mended second Update should then add exactly one line and leave the others unchanged. Second, after each way of removing the shown event, the pages should show the selected event, where Edit and Update work cleanly, or show nothing with Edit and Remove disabled. Third, Edit, Update and Remove should hit the displayed event even after other nodes are pressed.